When I fill a player, every file whose name ends in a song type goes onto it, even when it does not decode as that type. Examples are a PNG or an empty file named .mp3, or random junk. The player then skips these files or stalls on them. A lossless song that was cut short is also converted and copied, so the player plays only its start. A player fill should send only files that decode as their type, and leave the rest out. The summary should say how many files were not playable. A cut-short song should get a warning that names the file and how much of it decodes. The player that takes anything should still receive every file exactly as it is, including with numbered names.

At present a file that goes to a player unconverted is judged by its extension, its size and the player's limits. The MP3 stream analysis probably runs only where a bitrate or sample-rate limit needs it. Mp3Info counts a file as usable once FindFirstFrame finds one valid header. That is too weak a test. Compressed picture data or random bytes hold a valid four-byte header by chance often enough, so a PNG named .mp3 opens with status kOk. An empty file or plain noise may fail, but nothing turns that failure into leaving the file out.

What marks a real stream is a frame followed by another frame of the same stream. I want Mp3Info to confirm this only when asked, through a setting such as SetConfirmFrameSync. Making FindFirstFrame stricter would shift the first frame and the lengths, and would touch every caller. A separate check leaves length, sample rate and first-frame offset exactly as they are. The check accepts a frame that ends the file, or one that runs into an ID3v1 "TAG". It also has to tolerate a broken first frame, or a stray header of another stream before the real frames. So when the first frame is not followed, it scans for any later valid header that is followed, but only up to kSearchLimit.

In PlayerTargets, the new refusal counts as "not playable" and goes to the player's left-out summary. It applies only when the profile does not take anything, and only to files that a draw actually reaches, so header reads stay cheap. A song that is to be converted is assumed playable, because its conversion decodes it anyway. Other formats are checked with the tag reader's holdsAudio. If Open returns kCannotOpen, for example when the process is out of file descriptors, nothing is known against the file and I do not refuse it. The bitrate and sample-rate checks stay as before and reuse the same analysis.

The cut-short case belongs to the conversion path. The decoder should report an early end with decoded and stated seconds. SongConversions then warns "Left out, the file ends early: %1 (only %2 of %3 decode)". The decoded time is floored to whole seconds, since only whole seconds play. The stated length is rounded.

In the existing tiny-limits test I replace the ConstantBitrateMp3 fixtures with SilentFrames, keeping the same size ratios (38, 76 or 114 frames). The "car" player will now check every MP3 it is given, and I want those files to be unmistakably whole-frame streams.

The new test builds four files: a real stream; a PNG whose IDAT noise contains a 128 kbit/s header with noise after it; an empty file; and 64 KiB of noise. The "car" player must receive only song.mp3, byte for byte, and the line must end "; 3 files left out: not playable". A second source holding one empty file checks the singular "1 file". The "any" player, with and without --number, must receive all four files unchanged, and "left out" must not appear at all. A further test, skipped without ffmpeg and flac, encodes an 8-second WAV to FLAC and copies half of it as a second file. It checks the early-end warning with "of 8 s", "Copied 1 file", and a player holding only .sorvina and whole.mp3. In the Mp3Info tests, every case must keep its length and sample rate whether or not the frame sync is confirmed.